Wringing the sheet on a large screen, such as 3840 x 2160, is far slower than it should be. Each refresh during a wring carries many scattered popped cells, but the sheet widget repaints the whole rectangle that encloses them, so almost the entire sheet is redrawn again and again. Disabling the window for the wring also forces a full repaint of the picture, even though it looks the same either way. Wringing should cost about what copying the changed cells costs, so that it feels instant on big displays. What ends up on screen must not change.

Today PictureBox::paintEvent takes event->rect(), which is the bounding box of the dirty region. It fills whatever part of that box lies outside m_image with m_backColor, then draws m_image and, if there is one, m_transient over the part inside. When the frmTokalo side hands over a region of cells spread across many rows, the bounding box is most of the sheet, so every refresh copies nearly a full screen of pixels. On top of that, WringSheet calls setEnabled(false), and QWidget's default changeEvent probably reacts to EnabledChange with a full update, which is wasted here because the picture never draws a disabled look.

The first step is to walk the region's rectangles instead of its bounding box, keeping the same fill, image and transient logic for each one. That alone can still be slow: each drawImage through QPainter pays for clip setup, and a wring may bring hundreds of small rects. So when the region has more than one rectangle I want a direct path that writes m_image rows straight into the backing store with memcpy. It only applies when the painter's device is a QImage with the same format as m_image, a device pixel ratio of exactly 1, a device transform that is at most a translation, and no transient image. Every dirty rect also has to fit inside both the image and the translated target, since that path does no fill for areas outside the image. If any of these checks fails, I fall back to the per-rectangle loop. The copy works in 4 bytes per pixel, so it depends on m_image being a 32-bit format; I still need to confirm what format setImageSize gives it. For changeEvent I will ignore EnabledChange and pass every other event to QWidget::changeEvent.

The caller has to change along with this. A QRegion built up by adding one rect at a time costs a merge per pop, so frmTokalo should collect the cells in a list and turn them into a banded region once per refresh, sorted by top and then by left, with duplicates dropped. The per-pop QPainter draw into the sheet image can become a clipped block copy. Refresh during a wring should be held to about one repaint per screen frame, and whatever is held back goes out with the next refresh or the last one.

A test should make sure the direct path and the painter path give identical pixels for the same region. It should also check that a single-rect region, a region reaching past the image, and a visible transient all take the fallback and still look right. Toggling enabled should no longer schedule a repaint. A benchmark that compares a full wring with the cost of copying the same cells with QPainter on a 4K offscreen screen will show the gain.